The meeting window is gaining keyboard shortcuts for the toolbar actions: mute, video, share, participants, chat, and leave or end. But nothing on the toolbar tells anyone they exist. Hovering a button shows no tooltip with its key, and most buttons don't state their accessible name, so a screen reader may miss a label that changes with state (静音 / 解除静音). Each toolbar button should show its current label and, where one applies, its shortcut in a tooltip, and should expose that same current label to assistive technology. A button whose device is missing should not advertise a key.

Today the toolbar sets each button's label with a bare setText. That happens in the constructor for share, leave and end, in setParticipantCount for the participants button, and in refresh for mute and video, where the text depends on m_hasMicrophone, m_audioMuted, m_hasCamera and m_videoEnabled. None of these places sets a tooltip. Only setUnreadChats sets an accessible name, and it does so because the chat text carries an unread count. Once the window binds Alt+ shortcuts to these actions, a user has no way to discover them from the buttons, and an assistive tool gets whatever Qt derives from the text, if anything.

I want one place that keeps text, accessible name and tooltip in step, so I'll add a small private helper, label(button, text, key). It sets the text, sets the same string as the accessible name, and sets the tooltip to "text (key)", or just the text when the key is empty. Every setText site that describes an action goes through it. The other option is to sprinkle setToolTip and setAccessibleName next to each setText, but the mute and video labels change on every refresh, and that approach makes it easy for the tooltip to go stale after a toggle. A helper called at the very spot the text changes rules that out.

The key strings are Alt+S for share, Alt+Q for both leave and end, Alt+U for participants, Alt+A for mute and Alt+V for video. Leave and end sharing Alt+Q is deliberate: end is only visible to the host (setHost), and the window probably routes that key to whichever action makes sense. That binding still needs a look in the window code so the tooltip doesn't promise something the shortcut doesn't do. When there is no microphone or camera, the button reads 未检测到麦克风 or 未检测到摄像头 and is disabled. For those I pass an empty key, so the tooltip only repeats the message instead of advertising a key that does nothing.

Chat is the exception. Its accessible name already differs from its text ("聊天，N 条未读" against "聊天 (N)"), so I shouldn't route it through the helper, which would overwrite that. In setUnreadChats I'll only add a tooltip built from the current text plus " (Alt+H)" and leave the accessible name logic alone. Chat and participants only get tooltips when setUnreadChats and setParticipantCount run. I should check that the window calls both at least once during setup, or those buttons start out without a tooltip.

The helper must be declared in the header as a private member taking a QToolButton pointer. The keys here are only labels: the actual QShortcut bindings belong to the window, and the strings have to match what it registers. It would be cleaner to share them as constants, but for now keeping them literal on both sides is acceptable, as long as a test compares them.

The test should pin down a few things. After construction, share's tooltip is "共享屏幕 (Alt+S)" and leave's is "离开会议 (Alt+Q)". Toggling mute changes the text, the accessible name and the tooltip together, to "解除静音 (Alt+A)". With no microphone, the tooltip carries no key. The chat accessible name still includes the unread count while its tooltip names Alt+H. Pressing each advertised key in the window should trigger the matching action.